The onset benchmark for spoken announcements only measures a machine that is idle. On a loaded machine, speech synthesis can take seconds. Each announcement is prepared a few seconds ahead, so its synthesis then overlaps the announcement still sounding before it. Nothing today measures whether announcements still start on their moment in that case. I want a benchmark variant that runs the real sound path against a deliberately slowed synthesis engine. It should use the program's real spacing and prepare lead. That way, any regression in onset accuracy under load shows up in the numbers.

The benchmark's Stack builds the real path: a TimelineSink wrapping a WAV file sink, a Mixer, an OpenJTalkSpeech, a MixerSoundPlayer, FluidSynthMidi and the message worker. OpenJTalkSpeech is always constructed with only the mixer and a report callback, so it always gets the default engine setup. BM_SpokenAnnouncementOnset therefore only times onsets with a fast engine. Speech preparation, which now appears to run beside other speech, waits for slow synthesis, and has a synthesis limit, has no benchmark covering the slow case.

I plan to give Stack an explicit constructor argument of type OpenJTalkSetup, defaulting to {}. Existing benchmarks keep their behaviour, and the setup is moved through to OpenJTalkSpeech. The slow engine comes from testing::WriteSlowEngine, which the speech tests already use. I considered a fake speech object instead, but the point is to measure the real synthesis process and mixer timing, so a real but delayed engine script is better. The script is written once, and the Stack lives in an inner scope. That lets std::remove delete the script only after the Stack, and with it any engine process, is torn down.

For the timing I use a 2.6 s delay. Announcements are due every 4000 ms and prepared kProgramPrepareLeadMs (3000 ms) ahead, so each preparation starts while the previous announcement is still sounding. The first due time is set 500 ms past the prepare lead. Each iteration sleeps to the prepare point and calls Prepare. It then sleeps to kHandOverLeadMs before the moment, records the timeline's written frame count with the due time in microseconds, and hands the text to SetMessageCount with the due time. After the loop I call WaitIdle and report the errors. I use 16 iterations, because each takes about 4 s of wall time.

Edge cases: if SpeechReady fails the benchmark must return early, and the script should still be cleaned up. The early return leaves the inner scope, but it also skips the remove, which I should reconsider. The reported error per event should stay near zero. A synthesis that overruns would show up as late onsets or dropped announcements, depending on the late-limit handling.